The helper that turns a double into a positional decimal string gives wrong-looking output for some large values. For 1e23 it returns "99999999999999991611392" rather than "100000000000000000000000". Positional output is meant to show the fewest significant digits that read back as the same double, with zeros filled in as needed, the way it already does for "12", "7.5", "0.0000001" and "1000000000000000000000". Large round numbers should print as written, and the output should be the same across standard libraries. "inf", "-inf" and "NaN" stay as they are.

Right now `shortest_decimal` calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer and returns the result unchanged. The shortest-round-trip promise of `to_chars` only covers the fewest characters, and in fixed form padding with zeros takes at least as many characters as spelling out the exact digits. So past 2^53 the implementation is free to emit the exact binary value. For 1e23 that gives "99999999999999991611392", which is no longer than "100000000000000000000000", so the standard allows it, but it is not what a reader or a round-trip test expects.

My fix is to ask `to_chars` for `chars_format::scientific` instead. In that form it must produce the shortest significand that round-trips. I then lay those digits out positionally myself. I strip a leading '-', collect the digits without the '.', and parse the exponent with `from_chars`, skipping a '+'. A negative exponent becomes "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 digits form the whole part. If there are fewer digits than that I pad with zeros and add no point. If there are more, the rest goes after a '.'. A 64-byte buffer is enough because scientific output is short.

Edge cases: zero prints as "0e+00" and comes out "0". Negative zero probably keeps its '-' and gives "-0", which the old fixed path likely produced too, but that is worth checking. Tests should pin 1e23, the examples in the comment, negative values, 0.1, and very small and very large values like 5e-324 and 1.7976931348623157e308.